The commissioning benchmark compares measured time against a floor, which is its estimate of the least time the wire could take. Today that floor leaves out the requests nobody answers. Each reader's assigned address is looked at first, and because it is free, nothing replies. The run still has to wait out that look before moving on. As a result the floor comes out too low, the measured/floor ratio overstates the overhead, and the report only gives those requests as a bare count. The floor should include that unavoidable wait, and the report should show it.

Right now the floor is the sum of wireMs, silenceMs and holdMs, divided by 1000. Wire time covers every request and answer byte. The silence term is each answer's reply delay plus DeviceInterface::GatherNextMs. The hold term is each reboot times the larger of RebootHoldMs and the reader's rebootSilenceMs. The printout already reports requests - answers as "requests not answered", but no time is charged for them. Those requests are probably the looks at the address a reader is about to get. The address is free, so the link sits until a probe gives up. That wait is real time and the run cannot avoid it. Leaving it out makes the ratio look worse than the implementation actually is.

I'll charge each unanswered request one DeviceInterface::ProbeTimeoutMs and add that term to the floor. I'm using the difference requests - answers instead of a separate count of free-address looks, because that difference is exactly the set of requests that waited without a reply. It also keeps the floor derived from counts the run already gathers. One catch: if some other request ever goes unanswered for a different reason, it would also be charged a probe timeout. I still need to check that ProbeTimeoutMs is what the link really waits for in that case, rather than some shorter gather window.

The report line should present the term the same way as the others, as a count times ProbeTimeoutMs. That means one more format argument and care that the arguments line up. The header comment, which lists what goes into the floor, needs the free-address wait added. A check of this would run the benchmark and confirm the new ratio stays at or above 1.